Smoothing a large mesh with LmrMesh::Smooth takes longer than it should. For each vertex, the loop finds the vertex's neighbours and then does the arithmetic for its new position. The arithmetic for one vertex cannot begin until that vertex's neighbour search is done. Smoothing should be faster on big meshes and give exactly the same results.

At the moment Smooth goes through the vertices one at a time. For each one it computes MeanAround over the neighbours of FirstAtPosition(vi), then at once calls SmoothedPosition on that mean and the old position. SmoothedPosition does divisions and square roots, and these are long-latency operations. Each vertex's arithmetic sits between two neighbour searches, so that latency is paid in series and is not hidden behind other work. I plan to split the loop into fixed batches of 64. The first pass over a batch collects the means into a small stack array, and a second pass computes the moves. Within the second pass the independent divisions can overlap. I chose this over restructuring SmoothedPosition itself or storing means for the whole mesh: it costs no heap memory and only needs a std::min to bound the end of each batch.

The change in order is safe because every vertex reads its old position and its neighbours from the copy inside neighbours. The writes into m_V therefore never feed into a later mean. The final batch covers vertices from start up to VertexCount, and a mesh with no vertices runs no batches at all. A NaN in a mean still behaves as it did before. A test should check that the smoothed result is bit-identical to the old one-vertex-at-a-time loop for vertex counts below 64, exactly 64, and one past a batch boundary, with a NaN vertex and with duplicated positions.